Changing the node counts of a lab after a run leaves the engine without a tree, but nothing covers what the project then saves, reopens and draws in the 3D view. The shared project-window test fixture can only build the 7-node needle and can only answer dialogs from a script. Tests need a needle of another size and a way to fill in the parameter dialog while it is open.

Right now MakeNeedleModel always calls SetUpNeedle with its default side of 7, even though SetUpNeedle already takes a side. TNeedleModelMaker is stateless, so every project the fixture creates has the same small needle. The scenario I want to test needs a larger lab, 25 nodes along x, that runs until it stops. After that the test changes the node counts, saves, reopens, and compares what the 3D view draws with the engine's lattice. It also needs a second variant where only the cell size changes. So I pass the side from the maker through MakeNeedleModel to SetUpNeedle. Both new parameters default to 7, which means the existing tests and the default-constructed maker member in ProjectWindowTest behave exactly as before. The constructor is explicit so that an int never quietly turns into a maker.

The other gap is the modal calls. A scripted call only returns a preset answer. Changing node counts means typing into the parameter form's line edits while that dialog is modal. For that I switch the fixture's calls member to TActingModalCalls, which can act while a dialog is shown. It probably keeps the scripted behaviour and the recorded messages that current tests read, but I still need to confirm that every existing test using calls compiles and passes unchanged. The new test should pin down four things: the reopened project has no stale tree, the load-warning message appears for older files, the structure layer matches the engine, and the tree survives when only the cell size changes.